When stacking at alignment points from a video capture (AVI/SER), every frame is decoded in full, even though the lanes only use the rows around the points' rectangle. This wastes decoding time on large captures. Frames should be read as just the rows needed, whenever that is possible. The frame left in hand afterwards must still be complete.

Today VisitFramesInOrder opens an AviFrameSource, tells it the order, and hands every frame to the visit with the whole picture decoded. The frame source can already read row bands ahead when a pass's steps ask for them. So I want to pass the frame-to-rows mapping down to it. I'll add an optional `band` callback and forward it through ReadRowsOnly. LaneRows gives that band: the points' Region shifted by the frame's rounded whole-frame Y shift. I'm adding it as an optional argument rather than a new visiting function, so existing callers don't change.

The edge cases are where a band isn't enough. A run that isn't plain has to call Workspace::ReadWholeFrame before PlaceFrameAtWholeShift. Accumulation also swaps the last lane's picture back into the frame in hand, and that has to happen before the frame source makes the frame whole again. That's why `done` runs on both the cancel path and the normal path, before the frame is read whole. It may run twice, so handBack must be safe to repeat.

Tests should check four things. Stacking a capture stored as rows gives the same result with and without bands. The image in hand after the visit is whole. Cancelling midway still leaves a whole frame. Interlaced or fixed-mosaic runs fall back to whole frames.